The test sources no longer match the layout the project's formatter produces, so a formatting check reports them as needing changes and real edits become harder to review amid whitespace noise. In this test file the long chained `ui.answer(...)` calls, the table of bad command-line options, and the `text.replace` calls that build the bad algorithm file are wrapped differently from what the formatter wants. I want the file brought into line with the formatter's current output, with no change to what any test does or asserts, so the formatting check passes again.

The file holds the summary-command tests. The windowed summary fixture scripts the dialog with one long chain of `.answer(Answer::Yes)` calls, broken at an awkward point. `BadOptionsExitWithTwo` lists its five bad-option cases one per line. `ANonFiniteObjectiveExitsWithThree` patches the algorithm text with several `text.replace` calls whose long literal arguments are wrapped by hand. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now emits, and the same kind of reflow is probably needed across the other sources in this area.

The cleanest fix is to let the formatter decide every line break rather than hand-tune them. That means putting each `.answer`/`.type` link of the UI chain on its own line, packing the option cases onto a single line inside the braces, and moving the `replace` arguments onto a continuation line with a deeper indent where they no longer fit after the opening parenthesis. I could hand-pick breaks that merely look tidier, but they would drift from the formatter again on the next run. Matching its output exactly is the only stable result.

The main risk is the string literals. Several test strings are split into adjacent literals that the compiler joins. Here that covers the `sd` and `mean` search keys and their replacement text. In the related diagnostic test it covers a long expected-output prefix, where "when " ends up as its own literal. Any reflow must keep each literal's bytes unchanged and in the same order, including leading spaces such as " 5.0000000E-01", the doubled spaces inside the values, and the point where "selectivity " meets "for size-at-age". If one character shifts, `text.find` returns npos and the replace misbehaves, or an expected report line stops matching. So I only move whole literals between lines and never edit their contents. The `mean` declaration already fits the formatter's layout and stays as it is.

Other files need the same treatment: the summary report tests, the increment chi-square diagnostic source, and the residual-cell tests. There, ternaries, long `+=` concatenations, the Simpson-rule accumulation and the `cases` array get rewrapped in the same style. None of these should change logic either.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the formatter reports the file as clean and that every existing test still passes unchanged. In particular the non-finite objective case must still exit with three, and each bad option must still exit with two. If either result moves, a literal was altered by mistake.